The current-values code and its tests don't match the project's formatter output. Several calls, signatures, and lambdas are wrapped narrower than the configured column limit allows. One test's includes are out of order, and some header comments run longer than needed. The files should be brought back to what the formatter would produce, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This test file has two expectations that are wrapped more tightly than the column limit requires. The first is the notice check in the save-failure test. Its conditional operand is split before the colon, but the whole conditional fits on the line after the first argument. The second is the base64 attachment comparison in the mail test. The formatter wants the break right after the opening parenthesis of EXPECT_EQ, with each argument on its own continuation line. That includes the long QByteArray::fromBase64 call, which then fits without breaking inside it. I'm re-wrapping only these lines. No expectation, value or control flow changes.

The same pass touches the other current-values files in the same way. It re-wraps SendCurrentValuesFile's declaration and definition, the SafeFileName call, the SampleUnits initialisers and the golden-case lambdas. It moves the currvalues_doc.h include ahead of currvalues.h and shortens some header comments. The check is that the tests compile and pass unchanged and that the formatter reports nothing left to fix.